When a tool can't read an input file, it only reports "Cannot open file" with the path. It never says why: missing file, permission denied, a directory. Users then have to guess. The read error should include the system's reason, consistent with the other tools being brought in line.

Today the local read_file opens an std::ifstream in binary mode. On failure it throws an Exception that carries just the quoted path; otherwise it slurps the stream into a byte vector. The errno behind the failed open is dropped, so the message can't tell a missing file from an unreadable one. The picture tool has the same helper, and it is switching to os::read_file from platform/os/Files.h. Using the shared routine here keeps both tools' wording identical, and its error probably already names the system's reason. That is better than calling SysErrorMessage(errno) inline the way the billing code does for its streams.

os::read_file returns a std::string, so I copy its bytes into the std::vector<uint8_t> that callers expect. The extra copy costs little for these inputs. I still need to check whether the now-unused <fstream> include matters. A test should read a nonexistent path and assert that the message includes both the path and the reason.